Joining still falls short in several fault and edge cases. If every process of a job dies at once, including the encoder, the half-written hidden file stays in the output folder for good. A stream-copy join fails when the temporary disk is full, even though it has nothing large to put there. An input whose name holds a line break is refused. A turned clip can lose its turn when fitted on a file system without nameless files. Looped clips can make the fitted clip, and so the joined film, the wrong length. Each case should end cleanly and correctly.

The fault matrix already covers a program that dies while the join writes its hidden file. In that case the encoder is left hanging and must remove the file itself. No case kills the encoder as well. When the whole job is gone, nobody removes the hidden `.part` file, and the matrix asserts nothing about it. Other cases of the matrix still pin behaviour I now want changed. "copy, temporary disk full" and "fit, temporary disk filled" expect "Cannot write the list of inputs". The only clip kinds are "avi" and "mp4", so turned and looped inputs are never exercised.

For the killed job, cleanup has to happen on the next run, because nothing of the first one survives. The output file code gains a sweep of the output folder for leftovers. It removes only hidden files that match our exact `.qvj<pid>x<hex>.part` pattern, whose pid is dead and which no process holds a lock on. A living writer or a living ffmpeg holding the flock must protect a file. In the matrix I add a `JoinWritesAndKills` encoder mode. It reuses the fake ffmpeg script of `JoinWritesAndHangs`, but after writing "half a film" and marking `started` it sends `kill -KILL $PPID`, taking down the encoder. The case runs with `nameless = false` so a hidden file really exists, and it expects code 1. With `again` set, the test checks that exactly one `.part` entry is present. It then reruns the same arguments with the system environment and `QVJ_NO_TMPFILE_SHIM` preloaded, and expects code 0, no `.part` entries and the folder's entries back to `outBefore`.

For the copy route, the list of inputs no longer needs the temporary folder. It can go to ffmpeg without a file on disk, and the same holds for chapters. That also lets a name with a line break through. The ffconcat list is read by lines and cannot hold such a name, so I open the file and name it as `/proc/self/fd/N`, with the reader inheriting the descriptor. Both temporary-disk copy cases therefore now expect success. I add a case with the input named "b\nclip.mp4" under `--chapters`, which needs a new `chapters` field that puts the flag first in the arguments.

Turned clips need a turn that survives fitting when the output is a hidden named file rather than a nameless one. I make `a.rot.mp4` and `b.rot.mp4` in SetUp with a stream copy carrying `rotate=90` metadata. The case fits the odd clip, three inputs, without nameless files, and it need only succeed.

Looped clips are the subtler trap. A copy made with `-stream_loop 6` plays the clip seven times, and its stated average rate comes out as a fraction with large terms. Fitting the middle clip to that rate literally would probably skew its timing. The fit settings must take the common rate it lies near, which the FitSettings test pins. I add a `mono.mp4` clip (one channel, 44100 Hz) and a `second` field so the middle input can be a clip of another kind. The case then checks the joined length through a new `seconds` field, compared with `EXPECT_NEAR` to within half a second of 15.

SetUp makes the new clips with ffmpeg and asserts each run exits with 0. `Prepare` needs the new encoder mode to link the real encoder and get the fake ffmpeg. The choice of the second input now prefers `c.second`, then odd.mp4 under `--fit`, then `b.` plus the kind.